The folder walk that collects a disc's files gives up entirely at the first folder it cannot read, such as a locked lost+found, and it wanders into other file systems mounted below the disc and into folders it has already visited. It should pass over unreadable folders, note them, stay on the disc and enter each folder once. The test fake has to support this.

The fake file system in the test support header keeps a map of nodes holding size, attributes and child names, and records copies by target. The walk is moving to a stateful walker that tracks a folder identity made of a device and a number. It takes the root's device as the disc's device and keeps a set of folders it has visited. So each node in the fake needs a stable identity. I give every node an inode taken from a counter, lastInode_, which is bumped whenever a drive root or a node is added. The listing reports the device as 1 for everything, because the fake models a single disc. Cross-device behaviour is therefore left to the Linux platform tests, which mount a tmpfs.

The interface also gains prepareTarget, which a folder is passed to before copies go into it. The fake records each such folder, in order, in prepared_. Tests can then read prepared() and check which targets were readied and that the order is right. Since the counter only grows, inodes are never reused, and the set of visited folders cannot confuse two different folders.